The duplicate-group card header shows a "可释放" (freeable) figure that assumes every copy in the group occupies the same space. Sparse copies of the same length use fewer blocks, so the figure is wrong. It should count what each copy actually takes on disk.

Today paintHeader computes the freeable amount as group.group.size multiplied by the file count minus one, with zero when there are no files. That takes the logical length as the cost of each extra copy. Copies with the same length can still take different numbers of blocks. A sparse copy holds fewer blocks than a dense one, so multiplying the length overstates what deleting the copies would really free, and it can disagree with the allocated-size totals the scanner reports elsewhere.

I want the group itself to supply this figure through a wastedBytes() method, and not keep the arithmetic inline in the painter. That way each copy's allocated bytes feed the sum, and any other place showing savings can use the same number. Before I rely on it, I need to check that wastedBytes() exists on the group type and picks which copy to keep in a sensible way. I also need to check that it returns zero for groups with one file or none. A test should cover a group with one dense copy and one sparse copy, where the result must differ from size times (n−1).